In the voucher picker shown at payment, a long voucher amount gets cut off. An amount such as 99999999.99元, its "满…可用" threshold, a name built from two amounts like "满10000.50减1000.50", and the validity's date and time can be truncated in the row. This happens in the portrait picker and in the landscape one. It matters because a buyer has to read the amount and its condition in full before choosing a voucher. Each of these texts should stay whole at any amount the server can send, shrinking only as far as it remains readable. No text should run under the use button.

VTCouponsCell builds its row in fromNib with fixed label frames and font sizes. The amount is 90 points wide at 22 points, the threshold 90 wide at 12, and the name, time and kind labels each 140 wide starting at x 110. None of them is set to shrink, so a ten-digit amount or a name made of two amounts is simply truncated. In layoutSubviews the panel already follows the row's width and the button is kept at its right end. The text labels, though, keep their nib frames, so the wider landscape row gains nothing for them. I could shorten the texts with "…", but a cut amount is exactly what the buyer can't afford. So I'll let the labels shrink: adjustsFontSizeToFitWidth with a minimum scale factor set from a least point size. I'll add a small helper that takes points rather than a ratio, because the floor that matters is the size the eye reads.

The amount column widens to 100 so the longest amount fits at its smallest size, and the text column moves right to begin at 120. The amount may shrink to 11 points. The threshold, name and time may shrink to 9, which still reads. The button's width, the panel inset and the gap between columns become named constants so layoutSubviews can place the button from the panel's right edge. The texts then take whatever room lies between the amount column and the button. The narrowest case is a portrait phone row, so the numbers have to work at a 355-point cell. The kind label holds short fixed wording and can stay as it is.

The test should run the real text measurer, by installing nullptr to restore the platform one, so truncation is judged as the screen draws it. It should cover widths 355 and 692 and three cases: a mid-length amount, the longest one, and a short one named 新手券. It should check that couponsL reads the amount plus 元 and that no label is truncated. Each label's right edge should stay at or before the button's left edge. The smallest reachable size should be at least 11 for the amount and at least 9 for the others.